The show command accepts verse references it should refuse. A sura number that is too large, such as a huge number in a bare "114"-style reference, or a verse number with many digits, is not caught by the parser. It can be narrowed to int and wrap into some other, valid-looking verse, so the wrong text is shown with no complaint. Every number in a reference should be checked against its real range and refused when it falls outside. The error message should also state the allowed verse range.

Today parseRange only checks that each piece is a whole number, that the first verse is not negative, and that the range does not run backwards. The sura bound of 1 to db::kSuraCount is checked later, in cmdShow, after the long long values have already gone through static_cast<int>. So a sura or verse beyond int's range is narrowed first and then checked, and it can land on a small value that passes. The verse has no upper bound at all, and the verse key is sura * 1000 + verse, so a verse of 1000 or more spills into the next sura's keys.

I am moving every bound into parseRange and checking the long long value before any cast. The sura must be 1 to db::kSuraCount, with or without a colon. Both verse ends must be 0 to 999, because no sura has 1000 verses. I will name 999 as a constant so it is tied to the key layout. A small inRange lambda checks for an empty optional and for the bounds in one place. That lets cmdShow reduce its check to the null test, and it means any other caller of parseRange gets the same guarantees. Its message gains "a verse 0-999".

Verse 0 stays legal, because "2:0" is a documented form. Tests should pin down these cases. "0", "115" and a twenty-digit sura are refused. "2:1000" and "2:1-1000" are refused, while "2:999" parses. A verse number too large for int is refused rather than wrapped. "2:0" and "1:1-7" still parse, and "2:7-3" is still refused.